Building index pages in key order, as the bulk builder's level pages do, is slow. Each entry goes through a general insert, then a separate pointer step, a key-count step and a compression step. A compressed leaf also moves its entries at almost every insert once it passes the whole-entry count. Filling pages at the end should be cheap, and the resulting pages must stay identical to what they are today.

Today TLevelPages::Add goes through a Put helper for each key. That probably amounts to InsertEntry at the end, then SetEntryPointer, SetEntryKeyCount and CompressEntry, and each step touches the page separately. ReserveEntries only ever reserves room for GetMaxEntryCount()+1 whole entries or the size asked, whichever is more. A compressed leaf holds more keys than that, so past that count every append grows the buffer and moves the data. I'll add an append on TPage that writes key, pointer and, on inner nodes with key statistics, the count in one pass. On compressed leaves it recomputes only the new last entry and adds its share to packedSize_. For ReserveEntries on a compressed leaf, I'll double the room once past the whole-entry count, capped by how many minimum-size packed entries the page could hold.

Raw pages are left alone. Non-compressed pages reset packedSize_, and SetDirty still moves the change stamp. One test should check that appended pages match the inserted ones, including the disk image, across every mode, unique setting and page type. Another should fill a compressed leaf past the whole-entry count and check that every key round-trips and the packed size fits the area.